The title and options screens cannot be used from the keyboard or a game pad. Today, keys that reach any window other than the shown play field are dropped. The only way to press a button or tick a check box on these screens is the mouse. Players at a keyboard or on a pad should be able to move focus and press the controls on these screens, as they would in a dialog.

In HandleKey, a key goes on to the sink only when keysFromEveryWindow_ is set or the window is the shown play field. Anything else returns early, so the title and options windows never see a key. The pad is read only for play. I want something that owns menu focus, which I'll call SdlMenuInput. SdlPlatform holds it as a unique_ptr, makes it in Open, and resets it in Close next to joystick_. Menus() exposes it read-only so tests can inspect focus. I'm keeping this out of ClickTracker and the joystick device because focus is per-screen state, and neither of those owns it.

Focus has to be dropped when a screen is unloaded or hidden in Sync, or stale indices would linger. A mouse press on a non-play-field window should move focus to the hit control. Keys only go to a visible, non-play-field window, so a key racing a hide still goes nowhere. ReadMenuPad reads the pad only for the window with keyboard focus, and never during a playback. It returns the next read time so Run can schedule it, and it repaints when a screen is active. Tests should pin down these cases: keys ignored on hidden windows, focus forgotten on hide or unload, and the pad ignored during playback.